In the print/export dialog, the period's "С" and "По" date fields can cut off part of the date. This happens with wide digits, larger fonts or high screen scaling. Both dates should always show whole under the window's style, and their group should widen to fit them.

Today the date fields' width comes from DateEdit's fixed minimum of 150. That number ignores the font, padding and scaling the fields get under the dialog's style sheet. I am making DateEdit's minimumSizeHint follow the font, measuring the widest digit in every position. But the dialog still pins the dates and their enclosing group to fixed widths from its own layout. So once the filter rows are built and the fields sit under the window's style, I compare each field's minimumSizeHint width with its minimumWidth. Where the hint is larger, I widen the field by the shortfall and widen its parent group by the same amount. I do it this way rather than recomputing the group from scratch, so the rest of the group's spacing stays as it is. Where nothing is missing I leave things untouched.

The test should open the dialog and wait until it is exposed. It then sets a date full of wide digits, such as 28.08.2088. It should check that the inner line edit, less its 2-pixel margin on each side, fits the text's advance. It should also check that the parent group still reaches the field's right edge.